A pen colour dot gives no sign that it has keyboard focus. Only the chosen colour gets a ring. Someone tabbing through the colours cannot tell where focus is, and a chosen dot looks the same whether focused or not. Focus should be visible in both cases.

In PenColourDot::paintEvent the dot is filled with m_colour, and when m_chosen is true it gets a 2.5-wide solid Highlight ring at r + 3. hasFocus() plays no part in painting, so keyboard focus is invisible. Other controls in this work, GatedSegmented and CursorTile, are also getting focus drawing, CursorTile with a dashed accent outline. I want the dot to look like them.

An unchosen but focused dot gets the same ring at r + 3, but thinner (1.5) and dashed, so it can't be taken for the chosen state. A dot that is both chosen and focused keeps the solid ring and adds a dotted WindowText ring at r + 5, so neither state hides the other. The outer ring only fits if the widget leaves room past r + 5, which I still need to check against how r is derived. A test should paint all four chosen/focus combinations and confirm which rings appear.